When the program echoes text from outside, such as a file name, an argument or a format value, a line feed or other control byte can break the output line or reach the terminal. Two different names can also print exactly alike. Every such echo should follow one rule that keeps it on one line and can be read back without ambiguity.

Today three paths handle outside text differently. gnuLines runs names and finding text through a local withoutControls. That function turns control bytes into \xHH but lets a tab through and leaves backslashes alone, so a name containing a line feed and a name containing the literal characters "\x0A" print the same. The compare console path prints pair.file raw. The argument refusals splice the unknown option, format value or path straight into the message. The CR LF to LF conversion, unixLines, is private to the compare file, although programMessage probably needs it as well.

I'll add two shared text helpers taking string_view. unixLines moves out of the compare file unchanged: it drops a CR only when LF follows, so a lone or trailing CR stays. printableText escapes backslash as "\\" and every byte 0–31 plus 127, tab included, as upper-case \xHH. Escaping the backslash is what makes the output reversible. Bytes of 0x80 and above pass through, so UTF-8 names stay readable. All three call sites switch to printableText, and withoutControls goes away. Tests should pin the doubled backslash, \x0A, \x09 and \x7F, the upper-case hex digits, high bytes left untouched, and unixLines keeping a lone CR.